The setup wizard accepts a destination folder whose name holds a tab or a line break. The installation's record keeps one path per line with its fields split by tabs, so such a folder cannot be recorded faithfully. The destination page should refuse it and tell the user why.

Today setupFolderProblem only walks up to the nearest existing part of the path and checks that it is a folder the user may write. Nothing looks at the characters in the name. The record of the installation stores one path a line, with fields split by tabs, so a tab, '\n' or '\r' in the prefix would break that record and later the uninstall. I am putting the check at the top of setupFolderProblem rather than in the record writer, so the destination page refuses the folder before anything is planned. The message says the name "holds a tab or a line break". I also update the header comment to match.

The wizard test gets a "tab\there" case. Typing it would not work, because a Tab keystroke moves the focus out of the line edit. So the test clears the field and inserts the text, as if it were pasted. The test checks that the wizard stays on DestinationPage and that the shown problem contains that phrase.